When a mesh instance has an override shader set, the single combined per-pass query, GetRenderPassInfo on the instance, should report that override shader on every pass. It should agree with the answers built from the separate per-item queries in GraphicsRenderable. Today the equivalence check only covers instances without an override, so a drift between the two paths when an override is active could go unnoticed. Renderers that rely on the combined query would then bind the wrong shader for fading or overridden sections.

The existing test in MeshInstanceTest compares the combined GetRenderPassInfo answer with the GraphicsRenderable base version for passes 0 through 2. It only does so with the instance's default shaders, and it never checks which shader each pass actually reports. In this scene the fading sections use a transparent variant, Shaders/StandardT.ssh, but the test bed never writes that file. So I can't yet assert the per-pass shader names, and the shader lookup on those passes probably fails or falls back.

I want the comparison to run twice: once as it is, and once after calling SetOverrideShader with Shaders/StandardDissolveStatic.ssh on the same instance. On top of comparing the two PassInfo values, I'll assert the shader file name directly. Without an override, pass 1 should report Shaders/Standard.ssh and passes 0 and 2 should report Shaders/StandardT.ssh. With the override, every pass should report the override shader. Asserting names on their own matters, because two paths that are wrong in the same way would still compare equal.

To make this work I write the StandardT shader into the bed with FlatShaderFile(false), next to the walls mesh. If the combined query currently ignores the override, or picks the override only for some passes, the production code in the mesh instance has to be fixed. The fix should make the override win over the per-section transparent selection, consistently with the base path. I still need to check how the dissolve shader file is provided to the bed; it is probably already written earlier in the fixture. Setting the override inside the loop is fine because the false iteration runs first.